The end-to-end test helper for driving a program in a tmux pane starts a deploy by synthesising mouse clicks as raw escape bytes, with a sleep between clicks. Clicking is fragile and slow. Tests should drive the window with ordinary keys only, and the helper should stop offering clicks.

Today TmuxPane::Click writes a press and a release of the first button as escape sequences, with the cell coordinates offset by 33, and sends them through "send-keys -H". It also keeps lastClick and sleeps until 250 ms have passed since the last click, so that curses does not read two clicks as one double click. That couples the tests to the terminal's mouse encoding and to curses timing. The only caller I see is StopDuringDeploy::Deploying, which clicks at (86, 28) to press Deploy. Pressing Up three times and then Enter reaches the same button through the key path the window already handles. That is simpler than tuning the click timing.

So I am dropping Click, the lastClick field, the hex helper in the source, and the usage line in the header comment. Deploying switches to Keys. Any other test that still calls Click probably needs a look. A test should pin down that the key sequence really starts the deploy, meaning "install start" shows up in records.txt.